Settings files are only ever written as UTF-8, but some other programs read these files as 8-bit Windows-1252 text. For them there needs to be a way to turn UTF-8 text into Windows-1252 bytes. It must be used only when reading those bytes back yields exactly the same text. Otherwise the text should stay UTF-8 rather than be silently changed.

Today the codec only goes one way. decodeLegacyText reads bytes as UTF-8 where they are valid and as Windows-1252 where they are not. windows1252ToCodePoint maps each byte, and undefined bytes map to the C1 control of the same number. I want the reverse. Code points below 0x80 and from 0xA0 to 0xFF are their own byte. For anything else I search bytes 0x80 to 0x9F for one whose Windows-1252 code point matches, and give up if none does. Greek, emoji and the like then have no form. Searching through windows1252ToCodePoint keeps the two directions in step, so I don't need a second table to maintain.

Having a byte for every character is not enough. "Ã©" encodes to C3 A9, and that pair is valid UTF-8, so decodeLegacyText reads it as "é". The answer is to decode the result and compare it with the input, returning nothing on a mismatch. Input that is not valid UTF-8 fails the same check. Because the result is optional, callers can fall back to UTF-8. The tests should cover plain ASCII, é, €, Ÿ, an undefined C1 byte, Greek, emoji, the "Ã©" case and non-UTF-8 input. The settings header comment also needs updating.